The editor window tests check that the window opens and resizes, but nothing checks the two interactive features people use most. Nobody tests whether clicking the skin toggle actually switches the faceplate to the other skin and back, or whether clicking the guide area opens the guide and its section buttons scroll the text. A regression in either would go unnoticed until someone clicks by hand. I want window-level tests that drive real pointer clicks against a running editor. They should confirm both the saved state and what ends up on screen.

The window test fixture already starts the editor under an X server through EditorRun. It waits for the "editor: opened at" line, can send xdotool commands, and reads back the printed "state: " line and a snapshot PNG. The existing resize test uses all of that, so the harness is in place. What's missing is tests for clicks on specific skin elements. Those need two things the fixture can't supply yet: where an element sits in window pixels, and guide content with a predictable layout.

For positions I want to read the skin's gui_layout.json rather than hard-code coordinates. The toggle moves whenever a skin is re-laid out. Element names in that file carry the skin name as a prefix ("nevy-…"), taken from the layout's "skin" property with the folder name as fallback. I strip that prefix and compare the rest. The centre is x plus half the width, and y plus half the height, times the scale. The default window is at 0.5. If nothing matches, I return (-1, -1) so the test can assert that the element exists instead of clicking at the origin.

The guide is different. Its text ships with the bundle and will keep changing, so any pixel check against it would be fragile. I'll write a fixture guide into Contents/Resources/configs/guide_text.txt. It has a title and 60 introduction lines, so there is clearly something to scroll past, then three "##" sections of 40 lines each. The expected geometry is that the first section button starts at about (383, 134) and the text view at about (363, 162). I still need to confirm this against the guide's drawing code at the default size.

Each scenario runs as its own session: open, optionally run a pointer script, then close after four seconds. Doing all clicks in one run and snapshotting at the end would blur which click caused what. For the skin I take three sessions: untouched, toggled once, and toggled twice. The second click has to hit amok's toggle, because the layout changes under the pointer once the skin switches. State must read nevy, amok, nevy. For the pixels I compare mean colours over a faceplate band, away from the pointer and the meters. Once toggled, the difference must exceed 12. Toggled back, it must stay under 6. Comparing means rather than exact pixels tolerates antialiasing and meter motion.

For the guide I take closed, open, and open-then-first-section sessions. Once open, a strip low in the view should be close to the card colour (22, 22, 28), and the text view's mean should differ from the closed snapshot. The current section button should take its highlight colour near (95, 70, 50). I sample it from the button's left padding so the label glyphs don't skew the mean, and it must differ from the un-clicked state. To show the text really scrolled, I count sampled pixels in the text view that changed strongly between open and scrolled, and require more than 200.

Clicks wait 0.3s after the move and 0.8s after the click so the window repaints before the snapshot. When OMBRIX_KEEP_SNAPSHOTS is set, I copy the PNGs there so a failure can be inspected. These tests assume the editor saves a snapshot and prints state on close, as the resize test already relies on.